A code page object can map bytes to text, but there is no way to map a character back to its code page bytes. The tail-scanning code needs that mapping, and it needs fast access to the code page's lookup tables in its hot loop, which today are reachable only through per-call accessors.

Today CodePage exposes SingleChar, PairChar, IsLead and IsExact, each reading from its private tables_. That covers going from bytes to text. The other direction, from a char16_t to its code page bytes, is missing, even though tables_ holds a to_ansi table. I add AnsiCode(c) to return tables_.to_ansi[c]. Its comment states the convention: the character's own code, else a close substitute's, else "?", which also covers surrogates. A value from 0x100 up stands for two bytes.

The scanning loops that store into a buffer are the second concern. After each store through a char or uint16 pointer, the compiler probably has to assume the tables changed and load them again. I could add more accessors, but exposing a const reference through tables() lets a loop copy what it needs into locals once. Tests should check that AnsiCode round-trips exact characters and that it yields "?" for a surrogate.